The layer panel (dialog 133) identifies its controls by bare numbers: the face, the six operation buttons, the ">>" and "?" buttons, the three check boxes and the two coordinate texts. The same numbers recur in other dialogs for different controls, and the header comments refer to boxes and texts only by number. The row drawing also passes the current brush kind around as a plain int. I want these ids and the brush kind to be named and typed, so the code reads clearly and a wrong value is caught by the compiler. Every control must keep the object name it has today.

Today the panel constructor hard-codes every control id. The face calls setObjectName("1011"). The operations table pairs 1013 and 1033 through 1037 with LayerOperation values. The ">>" and "?" buttons are made with 1043 and 1119, the check boxes with 1044, 1046 and 1047, and the coordinate labels get the object names "1088" and "1089". In paint_rows the brush kind is read from app_.state().brush.kind into an int and passed to marker_colour and row_texts, which also take int. The header comments for show_switches and set_coordinates name the boxes and texts only by their numbers, so a reader has to look the numbers up to learn which control is meant.

The trouble is readability, plus one real hazard. The numbers mean nothing at the call site, and they are not unique across dialogs. In CLayerDlg2, 1043 is the "RGB-OFF alpha-ON" button, while here it is the ">>" button. A bare int for the brush kind also lets any integer through. The tests show this, passing 0, 1, 2 and 5 where normal, eyedropper, eraser and copy are meant.

I will declare the ids once, as constexpr ints in a dialog133 namespace next to the CLayerDlg1 declaration, with a note that each control's objectName is its id. Scoping them by dialog keeps the clash over 1043 harmless: each dialog's name says which control it is. I could have used an enum, but the button and check lambdas take an int id, and the face and labels need the number turned into a string. Plain ints plus QString::number keep that simple. Since QString::number of 1011 is "1011", every object name stays exactly as it is, and anything that looks controls up by name keeps working. The header comments get rewritten to describe the controls in words.

For the brush kind, marker_colour and row_texts will take the BrushKind type from common/brush_kinds.hpp. Their header gains that include, and the comparisons become BrushKind::eyedropper and BrushKind::eraser. paint_rows then holds a BrushKind rather than an int. That only compiles if state().brush.kind is already that type, or becomes it, so I need to check the app state's declaration. I also need to check that is_copy_kind has an overload taking the enum. While in that file, step_row_mode's literal counts of 5 and 3 should become composite_mode_count and mask_mode_count. I must confirm those constants exist with those values so the mode cycling is unchanged.

The companion dialogs, CLayerDlg2 and CLayerDlg3, should follow the same pattern with their own per-dialog names for 1043 to 1047 and 1147, 1149 and 1150. Any other caller of row_texts or marker_colour that still passes an int will fail to compile, which is the point, but each such caller has to be found and fixed.

The tests should show that the behaviour did not move. In the row-texts test, BrushKind::normal keeps the blank marker and "<描", eyedropper and eraser give "<- ", copy gives "<元", and the copy marker is cyan on the selected row and grey on the others. The mode-stepping test should check the result against CompositeMode::white_cut rather than the raw 4. It is also worth asserting that the panel's controls still report their old numeric object names.